The device scale range check is duplicated. The offscreen host and the headless backend each validate the scale against a hard-coded 1 to 3. They could drift from the maximum defined in the device scale header. Wanted: one shared check tied to that maximum, with error messages that still name what was out of range.

The device scale header already defines MaxScale as 3. Two places ignore it and write their own check. The offscreen host has a file-local CheckedScale that throws std::invalid_argument with "scale N out of range 1 to 3". HeadlessBackend::SetScale repeats the test inline with the prefix "screen scale". If MaxScale ever changes, both literals quietly disagree with it. I'll move one inline CheckedScale into the header, bound it by MaxScale, and have it return the scale so callers can wrap the value in place. It also takes an optional label, defaulting to "scale", so the backend keeps saying "screen scale" and the offscreen host keeps its plain wording.

The header then needs stdexcept and string. Both other files include it, and the offscreen host drops its anonymous-namespace copy. The offscreen host probably no longer needs its own stdexcept and string includes. I should check whether the backend still uses them elsewhere. Tests should pin down three things: 0 and 4 are rejected, 1 and 3 are accepted, and each message keeps its prefix and range text.